The 8051 simulator core reaches into shared run state today. When a run stops at a break address, and after every single step, it clears an atomic "target running" flag that the host gives it. On RETI it stores the return address into an atomic target-PC. This ties the pure simulator to threading and host state, and callers such as the pod simulator's chip loop get back only a bare bool. The simulator should stay self-contained: a run should say why it ended, and the RETI return address should be recorded on the simulator for the host layer to pick up and publish.

Right now TSim8051 holds two pointers, TargetRunning and TargetPC, which TSimHostCore wires to the TRunState it is given. SimRun returns true only when it halts on an entry in RunBreakList, and at that point it stores 0 into TargetRunning. It returns false when SimRunCount runs out, and also at once when the count starts at zero. SimStep always clears TargetRunning. RETI stores the popped pc into TargetPC, and ResetTarget zeroes TargetPC. The unit tests must therefore build local atomics just to watch these effects, which shows how badly the layers are tangled.

I'll replace the bool with an enum TSimStop that has StopAddress and CountDone, so a caller can tell which stop it got without decoding a bool. The atomic pointers go away. RETI writes its pc into a plain field, RetiReturn, and ResetTarget sets it to -1, meaning nothing pending. I could have kept the pointers and only changed the return type. But the point is that the simulator should not know about TRunState at all. Keeping the sentinel as a signed value lets the host tell "no RETI happened" apart from a RETI back to address 0.

TSimHostCore now holds state_ and has a small TakeReti helper. After SimRun and after SimStep, it copies a pending RetiReturn into state_->TargetPC and resets the field to -1. Its ResetTarget also zeroes state_->TargetPC, which restores the old reset behaviour. The IHostCore SimRun signature now returns TSimStop, so the fake core in the tests must return StopAddress or CountDone too. The pod-sim chip's RunLoop compares the result against StopAddress. The sim core no longer clears TargetRunning, so whoever drives the host core probably has to clear it itself when the stop is StopAddress. I still need to check that caller. If it relied on the side effect, it now has to act on the return value.

One edge case: if several RETIs happen in one run, only the last return address survives. The old code behaved the same way in practice, since each store overwrote the last. The zero-count early return must still report CountDone and leave CorePC alone.

In the test file, the Machine::Run helper maps the result to bool by comparing against StopAddress. The StopList test drops its atomic and checks that the zero-count case returns CountDone. The SimStep test no longer checks a running flag. The RETI test asserts that RetiReturn holds 0x1234 next to CorePC, along with the in-service and IntHold effects it already checks.